While a connection is running, a host that changes Security, Password or similar properties changes what the login in progress does. For example, turning Security off after PopConnect skips STLS on a connection that asked for it. Separately, a server that trickles a status line in byte by byte keeps extending the reply time-out indefinitely. The connection should use the settings it was started with, and a status line should have to arrive complete within ReplyTimeOut.

Right now LoginSteps reads the live properties. It checks `security_` to decide on STLS and calls `Password()` to send PASS, so a let made between PopConnect and the greeting changes the running login. PopConnect already validates a snapshot of the settings and hands it to ConnectServer, which stores it as `connection_`. The login steps should read from that stored copy, `connection_.security` and `connection_.password`, instead of the properties. Lets made during the connection are still stored and apply to the next PopConnect. The other places that read User, AuthMethod or the port during the conversation need the same treatment; SendCredentials and SaslMessage probably do, and they still need a look.

TakeArrival restarts the reply wait on every arrival whenever a reply is awaited. That is right for a listing or message, where a long body can arrive slowly. For a one-line status reply it means a server that trickles bytes never times out. So I restart only when a multi-line reply is awaited, and I adjust the StartReplyWait comment to match. Tests should pin down three things. Each property let during a connection leaves that connection unchanged and affects the next PopConnect. A slow status line times out after ReplyTimeOut. A slowly arriving message does not.